When the grid sits in a dialog or form, Tab always moves focus to the next control and Enter goes to the window, typically the default button, so users cannot move through cells the way they would in a spreadsheet. Grid owners want optional behaviour, through SetWantTabs, SetWantReturns and SetSelectionMoveDirection: Tab and Shift+Tab walk across cells and wrap between shown rows, Tab from the last cell hands focus on, and Enter moves the selection in a chosen direction. Also, Left and Right change the selected column but never scroll it into view, so it can end up off screen.

Today DialogCode answers the default code plus DLGC_WANTARROWS and DLGC_WANTCHARS only. The dialog manager therefore keeps Tab and Enter for itself, and KeyDown has no case for VK_TAB or VK_RETURN. Left and Right call SelectPreviousColumn or SelectNextColumn when full-row scroll is off. Nothing then scrolls the newly selected column into view, which is the separate visibility problem.

I will add opt-in flags for tabs and returns, plus a move direction for Enter that defaults to down, as public accessors next to the other behaviour settings. In DialogCode I ask for DLGC_WANTTAB only when the flag is on and a real cell is selected: the column index must be valid and the selected row shown. Without a selection, Tab still moves focus normally instead of getting stuck. Returns need DLGC_WANTALLKEYS so Enter reaches KeyDown. Always claiming these keys would break the normal behaviour of every existing dialog, so the flags stay off by default.

For Tab I cannot just call SelectNextColumn, because it does not tell me whether it reached the end, and reaching the end is exactly when I must wrap. The column list's NextColumn and PreviousColumn answer the column itself when there is none further, so I compare the result against the current column. That same fact means the existing SelectNextColumn and SelectPreviousColumn only test for null, which is not enough at the ends. I will make them compare against the current column too, and guard a missing current column. At the end of a row, Tab goes to the next displayed row and the first visible column. Shift+Tab goes to the previous displayed row and the last visible column. The row itself moves through MoveDown or MoveUp so the usual row-move handling runs, and then the column is set. Forward Tab from the last cell resets the selection to the first column of the first displayed row and passes focus on with the top-level SelectNext. Shift+Tab on the first cell does not move the selection; it only makes sure the current column is in view. After each column change from Tab that keeps focus in the grid I call ScrollColumnIntoView, and Left and Right get the same call.

Enter switches on the move direction. Up and down use MoveUp and MoveDown, and left and right use the column selectors, so it stops at the edges rather than wrapping.

The test must show that Tab and Enter do nothing while the flags are off. With them on, Tab should advance a column and then wrap from the last column to column 0 of the next shown row, skipping hidden rows. With shown rows 0, 4, 5, 6, 7 that lands on row 4. Enter should then move down to row 5 in the same column. After switching the direction to right, Enter should advance the column instead.